The setting table does not say what may be typed into a field, and it does not give the captions of a list's entries. Only digits belong in the PIN and the two periods. The server password must not contain \ / " : * ? < > |. The input triggers and the write method are two-entry lists with fixed captions. Without these in the table, the window and the readers of profiles and tracker lists can disagree, so a file can carry a value the window would never let through. I want each setting to declare its typing rule and its list entries in the table.

Each SettingDecl already describes a setting fully: its caption, member, settings, profile and record keys, access, largest value, secrecy and per-tracker flag. It has nowhere to say which characters its field takes, or what a list's choices are called. Those facts live somewhere else, probably next to the window's controls. A loader judging a value from a profile or tracker list has no common rule to ask. Putting the rule into the declaration gives one source that both typing and file checks can read.

I will model the rule as a small enum with three cases. kAny takes any code page 1251 byte. kDigits takes '0' to '9'. kServerPassword takes anything except \ / " : * ? < > |. A free-form set of characters per setting would be more general, but only three rules exist, and an enum keeps kSettings a constexpr array of literals. TypingAccepts is a constexpr switch taking an unsigned char, because the fields hold 1251 bytes, not UTF-8. A Cyrillic byte such as 0xC0 must pass the password rule. The rule judges single characters only. A length limit such as the PIN's four digits, and a numeric bound such as `largest`, stay with the existing value checks.

The captions need a constexpr-friendly shape too. A std::array of two string_views, EntryCaptions, is enough for every list in the table. Both triggers share the captions "Масса (-)" and "Питание (+)", so those sit in one named constant in the declare namespace. The write method gets "Запись по времени" and "Адаптивная запись". A setting that is not a list leaves the array empty. EntryCount counts leading non-empty captions, so it returns 0 for a non-list and 2 for these lists. An entry value of -1, meaning none, stays legal, and I note that in the field's comment so nobody counts it as a caption.

Defaults matter. `typing` defaults to kAny and `entries` to empty, so only the PIN, the two periods, the server password, the triggers and the write method change. Designated initializers must follow member order. I place `typing` and `entries` after `secret` and before `per_tracker`, and the PIN and password initializers must keep that order.

The compile-time consistency check in KeysAndChecksAgree should also cover the new fields. A typing rule other than kAny belongs only to a text setting, the same as `largest`. A setting has entries exactly when its kind is ValueKind::kEntry. That catches a list declared without captions, and captions added to a non-list. The comment on that check needs to say this. The framing and range helpers being moved out of the validation code into a shared value_checks header fit the same goal, one set of rules for window and files. The callers still need a look to make sure they ask the table rather than keeping their own lists.

A test should run every byte from 1 to 255 through each rule. kAny must always pass. kDigits must pass exactly the digits. kServerPassword must pass everything except the nine banned characters, with 0xC0 checked on its own. It should also check that only the PIN and the two periods carry kDigits and only the server password carries the password rule. Finally, EntryCount should give 2 for the write method and input 1's trigger, and 0 for the APN.